On a large screen, the ship-to address box on a new quote, sales order, purchase order or purchase invoice is not sized to its contents. It can stand much taller than a few lines while empty. Once a customer or warehouse fills in a full address, the box can still make the user scroll to read it. The box should be about three lines tall when empty and grow to show the whole address without scrolling, as the sales invoice's box does. Where the window has no room for that, the box should shrink and scroll.

Today `showAddress` joins the query's columns with newlines and puts them into `shipTo`. Nothing ties the box's height to that text, so the layout alone decides it. On a big window the box can take far more than it needs. If it is given less than the address needs, it scrolls. I don't want `setFixedHeight`, because on the smallest screen the box has to be able to give way and scroll. Instead I cap the maximum height at the height of the content. The layout can then shrink the box but never make it taller than its lines. I recompute the cap on `textChanged`, and once at the start.

For the content height I sum `blockBoundingRect` heights from the document layout, which probably counts wrapped lines. I floor it at three `lineSpacing`s so an empty box keeps a sensible size. Then I add twice `documentMargin`, the frame's `contentsMargins`, and one extra pixel, since the scroll range appears once the content exceeds the inside less a pixel. I call this from all five document constructors, sales invoice included. The test covers four documents in English and Arabic. It shows each window, resizes it to 1900 × 1000, and checks that the empty box is at most four line spacings plus 12. After `start` it checks that the text has at least four newlines and that the vertical scroll bar's maximum is 0.